When the data period does not divide a day evenly, the cycle that runs at midnight is credited a full period's worth of measuring seconds (period × elapsed periods). In fact the schedule restarts at midnight, so only the stretch from the day's last cycle to midnight really passed. The result is inflated measuring times and accumulated seconds in records and archive sums, and in demo readings. Every place that credits a cycle's measuring time should use the time that actually elapsed across midnight.

Today the measuring seconds a cycle credits are computed in several places as RoundHalfEven(DataPeriod × ElapsedPeriods). I see this in the slot accumulation, in the record's RecordMeasuringTime and in the archive sums, and the demo reading is given DataPeriod and ElapsedPeriods on their own. IsDue counts slots from midnight. For a period that does not divide 86400, the last slot of the day sits less than one period before 00:00:00. The midnight tick then still credits a whole period, so every one of those sites overstates the time. ElapsedPeriods is reset to 1 after a cycle, at start-up and on resume, in separate places.

I will keep a shortfall in CycleState next to ElapsedPeriods and give it one accessor that subtracts the shortfall before rounding. I don't want to patch each formula on its own, because the four sites would drift apart. The reset also becomes one method that clears both values. The CycleRunningGuard, startup, ResumeMeasuring and the state reset all call it, so a stale shortfall cannot leak into the next cycle. The midnight tick adds period minus the gap to the last slot. It does this only when the previous due second was exactly that last slot. The first cycle after start-up, or a missed slot, keeps the whole period. When the period divides a day the gap equals the period and the shortfall is zero. The shortfall accumulates with +=, because skipped ticks add elapsed periods.

Tests should record MeasuringSeconds as each cycle starts. For a non-dividing period, the midnight cycle should get only the gap. A dividing period should see no change. A first tick at midnight, and a tick after a missed last slot, should keep the full period. After a cycle the credit should go back to one period.